A block containing a number too large for a double, hundreds of digits long, is read as 0 today, so the walk quietly draws wrong geometry. Such blocks should not be drawn, and the user should be told once per walk, with the first offending block named, numbered from 1 as the converter numbers them.

The walker's Run takes each data block and hands it straight to Decode. When a run of digits overflows a double, the number parsing probably yields 0, so a coordinate becomes 0 and the plot draws something plausible but wrong. I add a pre-check. It skips leading zeros, which keeps zero-padded digit runs out of the count. A run longer than 300 significant digits is then tried with from_chars, and only result_out_of_range counts. Refusing every long run outright would be the blunter choice, but the from_chars test keeps any run that still fits.

The check has to run in two places: in Run, and in the bare G02/G03 path that takes the next block as its arc. At that point next_ already gives the 1-based number of the block just taken. A flag keeps the message to once per walk. The message text lives in one exported function declared in this header, so tests can build the expected string. Tests should pin that only the first bad block is named, that later bad blocks are skipped without a second message, and that a 301-digit value which fits is still drawn.